The phrase entry field in the main window cuts off long text, so a very long phrase cannot be entered or set whole. It should accept text of any length. Pressing Tab in the phrase field or the output area should also never put a tab character into their text.

In Window1::_CreateControls0 the phrase control, which is probably what MainWindow exposes as AddField1, gets a border, black text, a white background and its SelChange and MouseDown handlers. Nothing sets its length limit, so it keeps whatever default cap the text control has. That default is probably what cuts off long phrases. The fix I want is to call SetLimitText(0) on the control where it is created. I am assuming 0 means "no limit", following the usual edit-control convention, and that should be confirmed in the wrapper. This beats picking some large fixed number, which would just move the ceiling to a new spot.

For the test, a 100000-character phrase set through SetText must come back from Text() unchanged. That catches any cap that is still in place. I also want to lock in the Tab behaviour for both OutputArea1 and AddField1: after giving each one focus and sending Tab, and for the output area also typing "x", neither text may contain '\t'. Whether Tab handling needs its own fix elsewhere still needs a look.